When the program gets SIGTERM, SIGINT or SIGHUP before its main window's event loop is running, for example while the sign-in window or a startup message is open, it does not exit. The signal should end the program at any stage, so a session logout or a kill stops it cleanly instead of leaving it hanging.

Today QuitOnTerminationSignals blocks the termination signals and reads them through a signalfd watched by a QSocketNotifier. When one arrives it drains the descriptor and calls QCoreApplication::quit(). That only ends the main event loop, and only once that loop runs. Before then, the sign-in window or a startup message is spinning its own modal loop, which ignores the quit. So the signal is lost, and main() carries on to show the main window.

I plan to do two things. First, close every visible modal top-level widget so those nested loops return. Second, record in a function-local static flag that termination was asked for, exposed as TerminationRequested(). main() then checks the flag before form.show() and returns 0, rather than opening the window after the dialogs were closed. I keep the quit() call for the case where the main loop is already running.

Other startup code that acts on a dialog's result probably needs the same check, since a closed dialog looks like a cancel; that still needs a look. A test should send SIGTERM while a modal dialog is open and confirm that the process exits without showing the main window.